Uploading a local file through the internet connection assumes the path names an ordinary file. If it is a named pipe, a device or a directory, the transfer can hang or read forever. Such a path should be rejected up front, before the destination file is touched.

Today WriteFile sets the file name on t.source and opens it with ReadOnly | Unbuffered. A FIFO blocks in open until some writer appears, and a character device can feed endless data into the transfer. The comment before this code says the source is opened before the destination because opening the destination empties it. So failing at the source step is the right place: m_transfer is reset, false is returned, and the destination file stays intact. The Registry code already did this check by hand, opening with O_NONBLOCK, checking fstat for S_ISREG, and then adopting the descriptor into a QFile. I am moving that logic into a shared platform helper and calling it here, rather than writing another copy inline. The same helper now serves the other file readers in the project.

I still need to check whether the helper keeps unbuffered reads. I also need to check whether the later transfer code relies on that flag or on the file size it gets from t.source. A test should show three things. Passing a FIFO path makes WriteFile return false at once. A missing path still fails as before. A regular file still uploads unchanged.